The library's public headers are included by bare, generic paths such as "core/Frame.h" and "transport/usb/...". Those paths can collide with headers from other projects and do not show where a file comes from. Library headers should sit under one library-specific prefix, with internal code and tests including them through it.

This test file includes Frame through "core/Frame.h" and the USB transport headers (InputManagerUSB, SimulatedUsbDriver, USBCameraManager, UsbVendors) through "transport/usb/...". These resolve only because the include root exposes the library's folders directly. The headers are moving under a "cameralibrary/" prefix, and some are also regrouped: Frame goes to frames/, Camera and Commands to camera/, CameraManager and RevisionFactory to system/. Keeping the old spellings through a compatibility include path would hide the move, so every user is updated to the new paths directly.

The emulator's own headers ("devices/usb/UsbTestCameras.h", "usb/UsbPacketBuilder.h") are not library headers, so they keep their paths. The new includes go where sorted order places them. Nothing in the code changes. The check that matters is that this file and the other emulator, fuzz and test sources still compile against the new layout. The build's include directories probably need adjusting as well, and I still need to check that.